Training and evaluation now read labels in more than one way, and they leave 3-star reviews out, which produces new error messages in English and Chinese. Tests need a short, uniform way to check that a call throws the expected bilingual error. Without one, each test repeats its own try/catch and can pass even when nothing is thrown.

Today the test support header offers a temp directory, shell and tool runners, byte reading and sample paths. It offers nothing for errors, even though sentiment::Error carries both an english() and a chinese() text that users see. The new label handling and the run_train and run_eval changes will probably add several new failure paths, and each needs a test on both languages. I will add a small templated error_of that runs a callable, catches sentiment::Error and returns the two texts in an ErrorText. When nothing is thrown it returns empty strings.

Asserting on an empty result is what catches a call that throws nothing. I am choosing substring matching over exact equality so that tests keep passing when the wording around the key phrase changes. expect_error lives in the .cpp because it uses gtest EXPECT_NE, and keeping that there keeps gtest out of the header. It prints the expected and found texts for each language. The template has to stay in the header, and the header now needs text/errors.h for the type.